The fake display in the tests can't tell a message loop that sleeps until its next timer from one that spins and keeps polling for events. We need a way to count how often the loop asks the display for the next event, so a test can show the idle loop waits and doesn't busy-loop.

Right now FakeDisplay counts presents and remembers the last shown rectangle. Nothing records how often NextEvent runs, whether it waits with a timeout, waits forever or just polls. A loop that spins through the last fraction of a millisecond before a timer looks the same to a test as one that sleeps. I'll add a counter, m_NextEventCalls, and bump it inside NextEvent under the existing lock, since Wake and Inject can come from other threads. A const accessor NextEventCount reads it under the same lock, which means m_Mutex has to become mutable.

I'm counting calls, not time spent waiting, because it's cheap and doesn't depend on timing. The test records the count before starting a timer loop on the real clock. After a run of ticks it can check that the number of calls per tick stays small. The same test checks that ticks never fire early and that steady ticks allocate nothing.